The axion reports say the wrong thing about which case they describe. The "Tensor" number they print, and the name of the axion basis file, come from whatever identifier some earlier command last set, not from the theory the axions were computed for. In single-algebra mode it is then just a leftover value. The Hodge numbers are printed as two bare numbers in the order (h_21, h_11), so the quintic reads like its mirror. The reports and the basis file should name the current theory's tensor identifier (0 for a single algebra), and the summary line should label both Hodge numbers clearly.

Today the axion state keeps a `tensorIdentifier` that changes only through `setAxionTensorIdentifier`. `getIndependentAxionBoundaries` fills in the orientifold and the MIPF from what is current, but it leaves the tensor identifier alone. The "Axions for this orientifold" banner line, the line under "Axion Summary" in `printAxionInformation`, the one-line record it writes and `basisFileName()` all use that stored value. If a different tensor product or a single algebra becomes current after the setter last ran, every one of these outputs names a theory the data do not belong to.

I will work the identifier out at the point where the data are built, next to the orientifold position and the MIPF, and drop the setter from the header. Taking it from the theory there ties the reports and the basis file to the data themselves, so no caller has to remember to keep it in sync. In tensor mode (`KMCosetSwitch` nonzero) the value is `fileIdentifier()`. For a single algebra it is 0. `fileIdentifier()` returns a 64-bit value while the state and the printf formats use int, so a negative value or one above `INT_MAX` becomes -1 rather than being truncated silently. The setter's callers elsewhere still need a look; they should just stop calling it.

The Hodge line prints `hodge[1]` and then `hodge[2]`. The heterotic summary stores h_21 in entry 1 and h_11 in entry 2, so the quintic comes out as "101 1" in both places and is easy to misread. Both printed copies of the line should move into one helper, `AX_printCaseLine`. It labels the numbers as "(h_11,h_21)=(…)", the same order "browse hodge" prints. The old code also indexes entries 1 and 2 without checking the size. The helper reads 0 when the summary is too short, which covers an empty summary.

I leave the file record in `printAxionInformation` as it is: it keeps "(%3d,%-3d)" with h_21 first, because readers of the data files expect that order. A short comment there will stop anyone from "fixing" it to match the printed line.

Edge cases. The identifier is set only when `getIndependentAxionBoundaries` actually recomputes, so a report printed later names the theory the stored data were built for, which is the intent. A `MIPF` of -1 and an orientifold position of -1 still print through the same fixed widths. Declaring the helper in the header lets tests call it directly.

The test should pin the exact case-line text. With tensor 33333 and summary {0, 101, 1}, the line must read "(h_11,h_21)=(1,101)" with the "%10d", "%5d" and "%3d" padding. An empty summary must give "(0,0)" with MIPF -1. That covers the label order, the index mapping and the short-summary guard.